Cancelling the "Percent" box under Set percent currently applies 1 percent to everything, as if the user had typed "1". Cancel should leave the data untouched. The fill options (load/save default palette, set percent) are also reachable only from the toolbar's options button. They should appear in the menu bar's Options menu too, so they can be found and reached from the keyboard.

Today Setpercent1Click takes the optional result of dialogs_->GetText and turns a cancel into "1" with value_or. It then parses that and calls Doc.SetPercentOfAll. So Cancel is not a no-op, and the comment even treats this as intended. The fix is to keep the std::optional, return early when it is empty, and parse only real text. A non-numeric answer still gives MissingValue, and that path still changes nothing. I won't invent a sentinel string for cancel, because the optional already says it.

For the menu, CreateFillTools builds PopupMenu1. Since the Options menu bar entry is now kept in OptionsMenu, I can add a separator and then PopupMenu1's actions to it once those actions exist. This shares the same QAction objects, so there are no duplicate handlers. The SetPercent test should expect a cancel to keep the previous 2.5. The menu-order test should list the three palette/percent items after a separator at the end of Options.